The VGA text-mode renderer always treats attribute bit 7 as blink, so backgrounds are limited to the eight dark colours. Real hardware lets software clear Blink Enable in the Attribute Controller's mode control register. Bit 7 then selects the bright half of the background colours instead, giving sixteen backgrounds. ANSI art drawn for "iCE colour" depends on this, so it currently renders wrong: cells with bit 7 set flash instead of showing a bright background. The renderer needs a way to request that behaviour, and existing callers must keep working unchanged.

Today RenderVgaTextPicture masks the background index with 0x07, so bit 7 never reaches the palette. A cell counts as hidden when bit 7 is set and the phase is VgaBlinkPhase::Hidden, and a hidden cell draws its foreground in the background colour. That is mode 3 with Blink Enable set. With Blink Enable cleared, bit 7 is the fourth background bit and nothing blinks. I'll add a trailing parameter selecting what bit 7 means, defaulting to blink so existing callers keep today's output. I prefer this to having callers pass a pre-adjusted blink phase, because the background index itself has to widen, which a blink phase can't express. In bright-background mode the background mask becomes 0x0F and the hidden test is gated off, so the blink phase has no effect there. The header comment should say so.

Tests should pin down three things. An attribute such as 0xF0 should give background palette entry 15 in bright mode and entry 7 in blink mode. In bright mode, the Hidden phase should still draw the glyph. In blink mode, the existing behaviour should stay as it is.